Templates can only use the negated 8-bit sum of a range as a checksum. Formats that store the plain 8-bit sum can't be described. Also, when a CRC entry names an algorithm that doesn't exist, the entry becomes an empty placeholder with no hint why. A template check should be able to point out the misspelled name.

Right now `CrcAlgorithm` stops at `Sum8Neg`, and `ComputeCrc` maps it to `NegatedSum8`, which returns the two's-complement of the byte sum masked to 0xFF. I'll add a `Sum8` enumerator at the end so the existing numeric values don't move, and bump `kCrcAlgorithmCount` to 7. Then I'll rename the helper to `Sum8`, return the plain masked sum, and build `Sum8Neg` from it as `(0 - sum) & 0xFF`. That way the negated result stays the same. The name lookup behind `FindCrcAlgorithm` probably needs a matching entry for the new name; I'll need to check that.

When `ReadCrcDefinition` fails, `ParseCrc` resets the record and loses why. If there are at least three arguments and the third isn't a known algorithm, I'll keep a copy of the name in `CrcRecord::unknownAlgorithm`. The copy goes on the template heap because the entry body's text may not outlive parsing, so `ParseCrc` now needs the heap passed in. Tests should check the plain and negated sums on the same data, that a bad name is kept, and that short entries leave the field null.